The stream check and the stream overview each carry their own copy of the same glue for running a check-style job behind the progress dialog: catching exceptions, recording Failed with the message, and returning the end state. This duplicated logic should be shared so both callers behave identically and future callers don't copy it again.

Today TCorvaneForm::RunCheck and TStreamOverviewWindow::Collect both call RunBehindProgress with a lambda that keeps a TCheckEnd local set to Failed. The lambda stores the worker's result in it, catches std::exception, sets Failed and copies what() into Error. The only real differences are the parent widget, the title, the label, the started callback and which function does the work (CheckStream or CollectOverview). I'll add RunCheckBehindProgress next to RunBehindProgress. It takes a Work callback that returns TCheckEnd, plus the Error string, and it owns the try/catch and the local result. That means this header has to include StreamCheck.h to get TCheckEnd. Each caller then reduces to a one-line lambda.

Behaviour has to stay exactly the same. The result starts as Failed, so a worker that never assigns it still reports Failed. It is written on the worker and read only after RunBehindProgress returns. Only std::exception is caught, as before. Collect still runs its Holds check and calls Clear() before the run, and calls Clear() again on any end other than Completed. A test should check that a throwing Work gives Failed with the exception text in Error, and that a returned Cancelled or Completed value is passed through unchanged.